A solve can end in several ways: finished, refused because of bad host data, failed, or interrupted. Today each of these has its own cleanup path, and the second call refuses bad start points differently from the third call. That makes it hard to be sure every ending releases the solve's resources and ends the dialogue with the host in the same, correct way. All endings should behave consistently. A refused second call should hand the host back its start values just as a refused third call does. A solve a client stops, even during a MIP's fixed re-solve, must never be reported as solved.

Today `iterate` passes the raw provider pointers and the request, done and result pointers to every helper. `solveProblem` builds a `SolveContext` from them, then runs `assemble` and `runOptimization`. `iterate` builds a second context of its own only when the provider counts fail. Three different calls end a solve: `abandonSolve`, `finishSolve(int* requestCode)` and `endInterrupted`. On top of that, `refuseSecondCall` has its own long signature for a bad start point found in the second call. `readSavedBasis` takes the run file names, an rc, the result pointer and the timing, and hands the rc back unchanged.

These endings are written separately, so the release of resources and the final request and result codes can drift apart. Checking that every path agrees means reading four functions. `assemble` and `runOptimization` also hide the order of the steps, so where an interrupt is checked is not obvious from the top of the solve.

I will build one `SolveContext` at the top of `iterate` and pass it to `providersPresent`, `recordStartPoint`, `takeRightHandSides` and `solveProblem`. A refused second call then goes through `failOnData`, the same as a refused third call. `solveProblem` becomes a readable sequence: check host data, create, assemble, load, read the saved basis, save the problem file, optimize, retrieve, interpret, write back. Every exit goes through a single `endSolve(context, ending)`, where the ending is a `SolveEnding` enum. Since a scoped enum has a fixed underlying type, I can forward-declare it there even though `endSolve` takes it by value. Keeping separate finish and abandon functions, which the present code suggests, would leave the drift I want to remove. An enum keeps the single release path while still letting an interrupted ending differ from a finished one.

Several edge cases need care. `providersPresent` must still answer a missing provider without touching any other state, so the solve's phase stays where it is. `readSavedBasis` returns nothing now: a basis that cannot be read sets `kNotLoaded` and costs the warm start, but its return code must not pass for a failed MIP search. The run counter still advances before the read. An interrupt is tested before retrieval and again after it, because a MIP's fixed re-solve runs inside the retrieval and a client may stop it there. In that case the ending is Interrupted, and `interpretStatus` and `writeBackSolution` are skipped.

Some other changes follow from this. The old `loadProblem()` that returns an int becomes `loadAsQpMipOrLp`, which frees the name for the step. The helper that makes the optimizer problem becomes `createOptimizerProblem`, which frees `createProblem` for the step that allocates arrays, packs names, connects messages and opens the log. `readSavedBasis` now reads `context.names` and `context.timing`, so the context probably needs those members. That still needs a look in the context header. `endInterrupted`, `abandonSolve`, `finishSolve` and `refuseSecondCall` go away, so their callers and definitions elsewhere need to move to `endSolve`. I also sort the includes, putting the API header first.

Tests should pin down the following. An interrupt raised during optimization, and one raised during a MIP's fixed re-solve, both end without a solved status. A bad start point in the second call returns the start values and frees resources, just as a third-call data error does. A missing provider leaves the phase unchanged. An unreadable basis yields `kNotLoaded` while a MIP solution found afterwards is still reported. The run counter increments once per third call.